The viewer decode tests build each test picture's coding description with positional braces such as {2, 2, false, 0}. Those lists depend on the exact field order and aggregate form of the coding description. If it gains a field, a default value or a constructor, every table row either breaks or silently means something else. The rows should keep the same meaning however that description grows, and still read as luma sampling, progressive flag and restart rows. Also, in the planes test every decoded file should get a result check, not only the two paths the test names.

Today the two table-driven tests, ShrinkingStoresTheRowsOfAFullDecode and PlanesStoreWhatTheLibraryConverts, each define a local Case struct with a test::JpegCoding member. They fill it with a braced list of four values: horizontal sampling, vertical sampling, progressive, and restart interval in MCU rows. That is aggregate initialisation. It is only correct while JpegCoding stays a plain aggregate whose first four members come in exactly that order. I would like the coding description to be free to grow, for example with a new option or default member values, without touching every test row. A new member in the middle would shift the values silently, since an int and a bool convert into each other. A user-declared constructor would turn every row into a compile error.

The fix I want sits in the test file alone. I add one small file-local function that takes the four values, default-constructs a JpegCoding, assigns h_samp, v_samp, progressive and restart_rows by name, and returns it. Each row then calls it in place of the brace list. The rows keep their compact shape and their order of arguments, so reading the tables stays as easy as before. The comment above the function says what each argument means, which the bare braces never did.

I considered designated initialisers, or spelling out the field names in each row. Designated initialisers need C++20 and still break if JpegCoding stops being an aggregate. Writing full names into roughly twenty-five rows would make the tables wide and hard to scan. A constructor on JpegCoding itself would tie the shared test helper to this file's argument order, and other users of it probably build it differently; that still needs a look. Assigning by name inside a local function keeps any fields I don't set at whatever JpegCoding default-constructs them to. That is the behaviour I want as the struct grows, though I should check that its members have sensible defaults rather than indeterminate values.

While in the planes test I also tighten the per-file checks. The loop decodes each file twice and compares result, messages and stored output. After that, one statement checks that the result is 1 when file equals path, and a separate one checks for a non-empty message when file equals cut_path. If the set of files ever holds anything else, that file gets neither check, and nothing says so. An if/else is clearer. The whole file must decode with result 1, and any other file, which today means the cut one, must leave a message. It also avoids the bare if-statement-with-EXPECT form, which some compilers warn about as a dangling else through the macro's expansion.

The case values themselves do not change: same sizes, component counts, setups via Make, and planes flags. So every case should produce exactly what it produced before. The restart cases still pass 1 for restart_rows, the progressive cases still pass true, and grey still uses 1,1 sampling with one component. I need to keep the argument order in each call the same as in the old braces, which is mechanical but worth a second read on the 4:2:2 and 4:4:0 rows where the two sampling values differ.

There is no new behaviour to pin down here. The existing assertions are the test. What I want from a run is that every case passes unchanged, and that the build no longer depends on JpegCoding's member order. A useful check afterwards is to add a field to JpegCoding locally and confirm this file still compiles and passes with no edits.